Running the command-line program from two stations at once is unreliable. Two depreciation runs for the same equipment, or two category applications, can duplicate or lose rows. A run that cannot get the file because another station holds it should give up cleanly. It should exit with failure, print "Another station is using GLDepr. Nothing was changed; try again in a moment." (or the same for EQCost), and write nothing. Several related gaps also need closing:

- Load should refuse read-only users and blank required fields.
- Oversized numbers should fail with a message rather than end the program.
- Spreadsheet output should never begin a cell with a formula.
- A report stopped part-way should leave no partial PDF or temporary pages.

Today the schedule calculation opens a transaction on GLDepr but only gives up when it is previewing. A real run that fails to get the lock goes on writing anyway. Write errors are counted in `result.failures` and the loop continues. So two stations depreciating the same piece of equipment can interleave their month rows. One can duplicate months the other already wrote, or remove rows the other is about to rely on. Applying categories to EQCost probably has the same shape. The fix is a fail-whole rule: no lock means nothing written and a clear message. Any write error ends the run, and the transaction's destructor rolls back what was written.

To hold that in place I want command-line tests that run the real built program (`QAVEQ_PROGRAM`) as separate processes. That is how two stations actually collide. I'll add a few helpers to the fixture:
- `start` launches the program against the company folder.
- `finished` waits up to 60 seconds and reports a crash as status -1, so a crash can never pass as success.
- `together` starts two runs before waiting on either.
- `besideHeld` opens a `Company` in the test process, holds a `data::Transaction` on the named file with a one-second wait, and runs the program beside it.

The contract for a racing pair is in `expectWonOrToldWhy`. Each run either exits 0, or exits 1 with "Another station is using" and the file name on stderr.

The depreciation race needs an invariant that cannot pass by luck. I'll load 50 machines with a 120-month life and race two runs on each. Then I dump GLDepr as CSV and check three things: exactly 50×120 rows, 50 distinct equipment ids, and 120 distinct dates per id. For categories I'll load seven trucks and add one category per round. I then race two apply-categories runs, and after each round EQCost must have exactly `Pieces * (round + 2)` lines. The `+ 2` accounts for the FIRST category, loaded before the loop and applied in the first round, plus the category added this round. Both tests first check the held case: status 1, the message and an empty dump; the categories test also checks for no "Process Complete".

The other cases get their own tests:
- A read-only user gets the Insufficient Access text and "Nothing was loaded into EQHeader."
- An unknown user fails.
- A blank Description on line 2 is named and nothing loads.
- A PurchaseValue of 1e308 fails with "does not fit".
- A crane whose values are near the limit fails with "too large to depreciate" and writes nothing.
- Cells beginning with `=` or `@` come out with a leading apostrophe, while the negative Meter value stays plain -5.

For the stopped report I terminate the PDF run after 20, 50, 80 and 400 ms. Each run gets its own TMPDIR, an offscreen platform and a runtime folder. There is a race between the signal and the report starting, so the test has to accept two outcomes. Either the run finished normally and the PDF exists, or it did not and no PDF exists. A normal exit must then carry code 128+SIGTERM, because only a run that stopped itself says so in its exit code. In every case the temporary folder must be empty, hidden files included.

One existing expectation moves too. The depreciation summary for GEN-1 used to print a single year at 100.00 with nothing charged. Once the calculator stops at salvage properly, it should probably show year 1 from 1000.00 charging 900.00 under all three methods, then year 2 at 100.00 with zero charges. I'll update that test to match.